When an application builds a region from raw region data through ExtCreateRegion, each rectangle is normalized by building a temporary region from it. This is done twice per rectangle and is hard to follow. The normalization should be done directly and cheaply, with the same results as before: corners ordered, and degenerate rectangles zeroed.

Right now ExtCreateRegion copies the rectangles out of the RGNDATA buffer. For each one it calls Rgn::FromRect once to check whether the resulting region is empty, and then, if it isn't, calls it again to pull out rects[0]. FromRect orders the corners with min/max, allocates a Rgn, and pushes the rectangle only if it isn't empty. So each non-empty input rectangle costs two Rgn objects and two vector allocations, just to get an ordered rectangle or a zero one. That is wasteful for large region data, and it hides what the loop is meant to do.

I'll move the corner ordering into a small helper in an anonymous namespace. FromRect will use it, so both paths keep exactly the same min/max semantics. The loop will then order each rectangle and replace it with {0,0,0,0} when EmptyRect says it is empty, which matches the old result. I'm keeping the zeroing rather than dropping empty rectangles, because the rectangles are handed on to Rgn::FromRects as before. A test should feed ExtCreateRegion rectangles with reversed corners and zero-area rectangles, and check that the resulting region equals the one the old path produced.